The adaptive inner loop that carries the flow over one outer time step is tied to the whole model and to console output. Its step-size control can only be exercised through a full channel setup, so paths like running out of the inner-step budget or a proposal falling below the smallest allowed step have no direct tests. The pause message and the failure are also produced inside the loop. I want a controller that works on a plain state with its own scratch and reports what happened, in order, along with how the step ended. Messages and failures should be left to the model-level caller, so each path can be tested with a scripted derivative.

Today `rk_step` in the Runge-Kutta code does two jobs: the embedded trial and the accept/reject step-size control, whose constants live in namespace `rk`. `advance_flow(Model&, Outputs&, t, dt, tNew, ...)` loops over those steps. When something unusual happens it calls `report_step_event`, which prints "Stepsize not significant in RKQC." and, for `RkEvent::cannot_advance`, throws a `NumericalFailure` reading "The flow solution cannot advance at t = … s." The only way to reach the loop is through a built channel with the Saint-Venant right-hand side. So the existing test checks how the three `RkEvent` values map to console output and failure text, plus one case in a run at t = 1e20 s. The budget and minimum-step branches go untested.

The cause is coupling, not a wrong formula. The loop needs the model only for its state array, its scratch and its right-hand side, and it needs `Outputs` only to print. I will move the controlled step into its own `StepController.hpp` under `step_control`, renaming `rk_step` to `controlled_step`. The inner loop becomes a generic `advance_flow` that takes a `ControllerWork` (the y work array, dydx and yscale plus the RK scratch), a state array, its length, the start time, dt, the end time, a step budget, the rhs, and a callback for each `FlowEvent`. It returns a `FlowAdvance` carrying a `FlowOutcome` and the time reached. The model-level entry becomes `solve_flow_step`, which keeps the old arguments and the boolean result. It probably prints each event through `flow_event_message` plus a newline and turns the outcomes into failures as before; I still need to confirm that wiring.

I considered keeping `report_step_event` and forcing the rare paths through a real channel. Provoking a step below the minimum, or an exhausted budget, with real hydraulics would be fragile and slow. A callback is also better than collecting a vector. It keeps the order of events, allocates nothing in the hot loop, and lets the wrapper print at the moment the event happens, so the console output in a real run stays the same.

Several callers need the new name: the scheduled run, the steady march and `change_over_one_step`, which passes its silent outputs. `controller_work(StepScratch&)` goes beside `rk_work` in the setup code, and `StepScratch` must expose `ywork`, `dydx` and `yscale`. In the tests, the `step` helper and the surge test switch to `controlled_step`, and the boundary test uses `step_control` for its constants.

For the new test I use a rhs that is zero except at the sixth stage, where it returns the next value from a script. A trial's error is then (h/336)·125·v, so 0 means accept and a large value means reject. The rhs throws after 1000 trials so a loop that never ends fails loudly. The cases to pin down are these. One clean trial reaches the end with no events. At t = 1e20 a 10 s step accepted without changing the clock gives one not-significant event and still reaches the end. Two rejected trials there give cannot_advance, with the reported time still at the start. A budget of one with a first rejection ends with too_many_steps. A huge error first gives step_below_minimum and then too_many_steps, in that order. The state stays at 1 throughout, because every trial here leaves it at 1.

I will also check that the controller writes nothing to the console itself, and that the message text is exactly "Stepsize not significant in RKQC." with no newline. The end-to-end case at 1e20 through `solve_flow_step` should still print one pause and raise the pool.